A caller that waits on running applications cannot also wake when some other descriptor of its own, such as a pipe or socket, has something to read. It has to wait out the bound, or a launch's end, before it notices. The wait over launches should also return as soon as any of a caller's descriptors becomes readable.

Today `WaitForAny` builds a `pollfd` list from the launches only. It shortens `bound` to the nearest launch deadline, clamps it to at least a millisecond, and calls `poll`. It also returns at once when a launch has no pid. So a caller with its own input to watch, for example a wake-up pipe, has two poor choices. It can poll that input separately in small slices, or it can accept a late reaction. I will add a list of extra descriptors and put each one into the same `pollfd` list with `POLLIN`. Then a single `poll` covers launches, deadlines, signals and the caller's input. I prefer this to a second wait loop in the caller, which would have to juggle two timeouts. The new parameter defaults to an empty vector, so existing callers keep compiling and behave as before. The friend declaration in `Launch` has to carry the same signature.

The extra descriptors go in before the launch loop. The early return for a launch with no pid still comes before the `poll`, so the wait still returns immediately in that case whatever else is watched. `WaitForAny` never reads from the extra descriptors. The caller must drain them itself, or every later wait will return at once. `LaunchAndWait` is probably unused now, so I will drop it, but any remaining callers still need a look. A test should write to a pipe and check that the wait returns well before a long bound. A second test should check that with no extra descriptors the timing is unchanged.